Importing a file with many transactions spends much of its time on date handling. Every transaction reads one month/day/year date and builds a date from checked fields, and records without a date may ask for the current time. All of this does more copying and calendar arithmetic than it needs to, and that now outweighs the rest of the import. These paths should cost less. Parsing must give the same results as today: empty fields read as zero, blanks around the year are ignored, two-digit years follow the year rule, and anything after the third field is ignored.

Today `SplitMonthDayYear` calls `text.split(u'/')`, which allocates a `QStringList` and a copy of every field, including any trailing fields it never reads. It then trims a further copy for the year. `Date::CalendarDateAt` has already checked the year, month and day, yet it still passes them through `FromFields` together with the hour, minute and second of `timeOfDay`, so the normalising work runs again for values that cannot carry. `Date::Now` builds 1970-01-01 with `FromFields` and then calls `AddSeconds` on every call. It caches only the zone offset, for the rest of the minute. Each of these runs once per transaction during an import.

For the split, I plan to find the first two slashes in a `QStringView`, and a third slash if there is one. Fewer than two slashes still returns `std::nullopt`. The year ends at the third slash or at the end of the text, which keeps today's rule of ignoring "/x" and anything later. `ValInt` takes a `QString`, so I wrap each view with `QString::fromRawData`. That avoids a copy, but the data is not null-terminated. I still need to check that `ValInt` reads only up to the length it is given. Trimming becomes `QStringView::trimmed`, and the two-digit test (`year.size() == 2` and `year[0].isDigit()`) works the same on a view. This way I don't have to change the signature of `ValInt`.

In `CalendarDateAt` I copy `timeOfDay` and overwrite `year_`, `month_` and `day_`. This is only right if `Date` has no field that depends on the date, such as a cached day count or weekday. I still need to check its members. The copy also keeps anything else in `timeOfDay`, where `FromFields` passed on only the hour, minute and second.

In `Now` I keep the last result and the UTC second it was made for, and return it while that second has not changed. I build the date with `FromDaysAndSeconds(0, ...)`, which I take to count days from 1970-01-01. That needs confirming. The fixed time set by `SetNowForTesting` has to win before this cache is consulted. I still need to check where that check sits in `Now`. The offset cache stays as it is.

Tests should pin down that parsing is unchanged for the edge cases. "/15/21" with the two-digit rule gives month 0, day 15, year 2021. "3//\t21\t/x" gives day 0 and a trimmed year of 2021 that stops at the third slash. "3/15/" gives year 0. "3/15" and the empty string still give none. The existing cases, such as "-5" staying -5 and a fourth field being ignored, must still pass.